The command-line tool can do nothing about grading. Scripts whose grading deadline has passed stay open until someone closes them in the GUI, and there is no way to get an exam's score list out of it. An operator wants to run both jobs from scripts or a scheduled job: close and total every overdue script, with a report of how many were closed, and write one exam's scores to an .xlsx file with an optional pass mark.

Right now run() sends the command word to handlers that live in other files (cmdExportWord, cmdCompose and the rest), which are declared near the top of this file. An unknown word ends with "unknown command". Grading has no entry point here. The work itself, meaning finding scripts in STATE 2 whose exam's YuejuanTime has passed, totalling them with the ScriptTotal subquery and setting them to STATE 3, is in CompletionPass. So the command-line side only has to call into it. I'll put the two handlers, cmdCloseScripts and cmdExportScores, in a grading-specific commands file, as the other groups do. This file then only needs their declarations, two more branches in the dispatch and the usage text.

The usage entries should follow the existing column layout. close-scripts takes --db DB and prints the number of scripts it closed. export-scores takes --db, --exam, an optional --pass-mark whose default of 60 the usage line states, and the output FILE.xlsx as a positional argument. Both go through the existing UsageError catch, so bad arguments are reported as "korvoctl <command>: ..." and, going by the usage text, give status 2. The handlers still need to map a failed completion pass to a nonzero status, probably 2 because it is a database problem.

Tests should pin down several things. Both new words must dispatch and not fall through to "unknown command". Both must appear in the usage text. close-scripts must print the count and leave already-closed scripts alone. A script whose deadline has not passed must not be closed. export-scores must reject a missing --exam or a missing file argument as a usage error, and must use 60 when no pass mark is given.